The office limits are fixed constants today. The only per-factory knob is the renewal rule for the kept-ready office, which is passed as a separate small struct. Tests and tools such as the endurance run cannot give a factory shorter call timeouts or other limits. I want each factory to carry one set of office limits and apply it to every office it starts, with the defaults unchanged for normal use.

Right now enduranceMode builds a KeptOfficeRenewal, holding uses and residentBytes. When renewal is off it sets both to their maximum values and passes the struct to LibreOfficeFactory. The factory keeps it as its renewal member and checks an idle instance's uses and resident size against it. Every other limit, such as OfficeLimits::kCallMs used for ArmedCall, is a compile-time constant. That means a test cannot shorten a call timeout without touching shared code. Adding more parameters beside the renewal struct would spread the limits over several types. Instead I'll let OfficeLimits become a value type with defaulted fields, such as keptUses, keptResidentBytes and callMs. The factory then takes one const OfficeLimits& and forwards it into each OfficeProcess. KeptOfficeRenewal goes away.

Here, enduranceMode default-constructs OfficeLimits. When renewal is off it raises keptUses and keptResidentBytes to their maximums, and it prints the kept values from that same object. So the printed "after N commands or above M MB" still matches the rule in force. Other callers change with it. The renewal test builds an OfficeLimits from its data row. Tests that read kCallMs read OfficeLimits().callMs instead. makeSpreadsheets passes limits through to the factory. A test should confirm that renewal still happens after the configured number of uses, and that default-constructed limits keep today's values.